The code that reads a file whole and atomically replaces it (write a sibling temporary file, keep the old file's mode and owner, fsync, rename over) is private to the profile-string writer. Other parts of the platform layer that also rewrite small files wholesale, such as the INI file class, would have to copy it and risk drifting apart. I want this read and replace behaviour available as one shared piece that the profile code and others can call, with exactly the current semantics, so every such file is written the same careful way.

Today the profile code carries two helpers in its anonymous namespace. ReadWholeFile opens the path in binary mode, streams the whole buffer into a string, and returns nullopt if the open fails or the stream goes bad. ReplaceFile builds a hidden temporary name beside the target (a dot, the file name, the pid and an atomic counter), opens it with O_EXCL, and tries up to 100 times but only while the error is EEXIST. When the old file's stat is given, it copies the mode masked to 07777 and tries fchown, ignoring its result because only a privileged caller can hand the file back to another owner. It then writes everything through WriteAll, which loops over partial writes and retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any failure.

None of this is specific to profile strings, yet being in an anonymous namespace makes it unreachable. The need is reuse: anything else that rewrites a whole file should get the same atomic, permission-preserving behaviour rather than a second implementation that could differ on EINTR handling, fsync or cleanup.

So I move both functions verbatim into a small platform module of their own, with a header the profile code includes. WriteAll stays internal to that module since it is only a detail of the replace path. Because the replace function now lives at global scope, a generic name like ReplaceFile invites clashes and says little, so I call it ReplaceWholeFile to pair with ReadWholeFile. I keep its signature, including the optional pointer to the old file's stat, since WritePrivateProfileStringA already stats the file and passes that pointer only when the file exists; the header must make struct stat available for that.

In the profile source the includes for atomic, fcntl, fstream and sstream go away with the moved code. I keep sys/stat.h and unistd.h, because IsWritable still calls stat and access and the writer still holds a struct stat, and I keep cerrno and charconv, which the profile code probably still uses for number parsing. The only call site change is the writer's final return, which now calls ReplaceWholeFile; the parent-directory writability check before it stays as it is.

The edge cases are those the code already handles and must keep handling after the move: a path with no parent falls back to the current directory for both the temporary and the writability check, a missing old file means no chmod or chown and the default 0666 creation mode under the umask, and any failure leaves no stray temporary behind. Since the bodies are unchanged, these should carry over exactly; I only need to be sure nothing in the move alters the counter's static lifetime or the unlink on failure.

For tests, the existing profile tests should pass untouched. I also want an INI-level test that writes integers, including a negative one, and checks the exact bytes on disk, a section header plus each key as decimal text with LF line ends for a new file, and then reads -1 back, so the whole write path through the shared replace is pinned down end to end.